The profile tests set USER_INI and SYSTEM_INI in SetUp and simply unset them in TearDown. The missing-profiles test also overrides both variables inline. Whatever those variables held before a test, such as a developer's own setting or a value another fixture relies on, is lost rather than restored. Each test should leave the process environment exactly as it found it, whether a variable was set or unset beforehand, so test order and the caller's shell cannot affect results.

Today SetUp writes USER.INI and SYSTEM.INI into the TempDir and points USER_INI and SYSTEM_INI at them with setenv. TearDown unsets both without regard to what was there before. MissingProfilesMeanMissingKeys calls setenv and unsetenv directly and relies on TearDown to clean up. The trouble is that "unset" is not "restore": a prior value is silently dropped. The same setenv/unsetenv pattern appears in several other test files (log file, library entry, message box, hosting session, PE host), so a shared RAII helper in the test support library fits better than patching each TearDown.

I'll use a ScopedEnvironment that takes a name and either a string or nullptr (meaning unset), remembers the old state, and puts it back on destruction. As fixture members, declaration order matters. TempDir has to come first so Write can run in the member initialisers. Members are destroyed in reverse, so the variables are restored before the directory goes away. Inside MissingProfilesMeanMissingKeys, locals shadow the fixture's values and restore them at scope end, before the fixture members restore the originals, so nesting unwinds correctly. Passing nullptr covers the SYSTEM_INI unset case. Once no direct setenv calls remain, the stdlib.h include can go.

The helper's own tests should pin down three things: a previously set value comes back, a previously unset variable ends up unset again, and nested scopes on the same name unwind in order. The profile tests themselves should keep their current expectations unchanged.